Each tiling scene can only be drawn from its hard-coded given points and the fixed lattice size. I want to redraw a scene from caller-supplied points and a chosen lattice size, for example to let a user drag the given points. To support that, each scene also needs to report which points it is built from, with a label for each.

Today pentatile1's buildScene calls tileLattice with latticeSize and buildTile(A, B, C, D, E). The constants are baked into the call, so nothing outside the module can feed in different points or a different lattice size. The fix is to split it. I give the module an ordered, labelled table of its given points and expose it as a read-only span. I add an entry point that takes a span of Points plus n. buildScene then becomes a thin wrapper that passes the defaults through, so its output should stay the same, assuming tiles::givenValues returns the points in table order.

I use a span rather than a fixed five-argument signature so every tile module can share one calling shape, even though their point counts differ. If the span's size does not match the table, the entry point silently returns without drawing. A test should cover three things: the default scene matches what it produced before, a wrong-sized span draws nothing, and p[0]..p[4] map to a..e in that order.